When the benchmark is run with --xvfb=:N, starting the private X session can appear to succeed when it has not. If display :N is already taken, the other server answers and the measurements run against the wrong session. Likewise, a window manager that exits right after setting its name passes as running. Start should fail clearly in both cases, so results come only from a session that is really up.

Today XSession::Start launches Xvfb on the given display and then starts the window manager. It reports success as soon as WaitFor sees WindowManagerName(display) return something other than "none". Neither step checks who is actually answering. If another X server already owns :N, our Xvfb probably fails to bind, and the name query reaches the other server. If that server already runs a window manager, Start returns true for a session we do not own. Before starting Xvfb I'll check for the lock file /tmp/.X<N>-lock and for the socket /tmp/.X11-unix/X<N>. I take N as display.mid(1), assuming the argument is ":N". If either exists, I print a message telling the user to give a free display and return false. That is more direct than racing against Xvfb's own failure exit.

Second, once the wait ends I'll also require manager_.state() to be QProcess::Running. This rejects a manager that has died. A test should cover three things: a busy display is refused without launching Xvfb, a free display still starts, and a manager that exits at once makes Start false. QFileInfo needs its include.